Every computed-table entry takes 32 bytes, four full machine words, so a bin of two entries fills a whole 64-byte cache line. Most of those bytes are the high bits of node pointers that all lie in the same few slabs. Entries should shrink to half their size, so the same memory holds twice as many results and a bin uses only half a line. Results must stay exactly right even when a node or an operation id cannot be packed into the smaller form. Existing hooks, purge and growth behaviour must keep working.

Today a `cache_entry` is four `intptr_t` slots. Slot 0 holds the first argument shifted left by three with the tag in the low bits, and 0 marks an empty slot. Slots 1 and 2 hold the other arguments and slot 3 holds the result. Hashing goes through `bdd_cache_hash3` or `bdd_cache_hash2`. To find the bin of a stored entry, `bdd_cache_entry_bin` has to compare the tag's rehash hook against `bdd_rehash2` and `bdd_rehash1` to work out how many arguments took part. Each argument is a raw 64-bit pointer, yet node records are 32 bytes apart inside 2 MB slabs, so only a small part of each word carries information.

My plan is to reserve one range of address space for all slabs and describe an edge by its offset from `slab_base`. An edge becomes the offset divided by 16, with the complement bit left in bit 0. Records are 32-byte aligned, so the offset shift leaves bit 0 free. A 16 GB range (8192 slabs) then fits in 30 bits, and operation ids get 31 signed bits. An entry shrinks to two 64-bit words. `key` holds the tag, the first argument and the second reference, and `rest` holds the third reference and the result, or the 64-bit data word of a data entry. I prefer this to truncating pointers, which could make two nodes share a key, and to a table of node indices, which would add a lookup to every recursion step. The offset is exact, and decoding it takes two shifts, a mask and two adds. The slab code in the other file has to reserve the range with `mmap` and fall back to smaller ranges or the allocator. Until then `slab_base` is null, so those references simply won't fit.

The edge cases decide correctness. A node in a slab from the allocator, or an operation id outside 31 bits, cannot be encoded. In that case the lookup reports a miss, the insert stores nothing, and the prefetch is skipped. The result is then recomputed instead of aliased. The check is `bdd_refs_fit` on the OR of the argument references, with `bdd_op_fits` for an operation id and a separate `bdd_refs_fit` for the result on insert. Key 0 still marks an empty slot. Reference 0 would point at the slab header and mark map rather than a record, so a real ITE entry probably never encodes to 0, but I want to confirm that `bdd_slab_records` always starts past offset 0. Tags 0 and 1 hold three edges and an edge result. Every higher tag is a data entry whose third argument counts as 0.

Hashing becomes `bdd_cache_bin_of(key, c)`. A stored entry yields both values by itself, so the bin no longer depends on the rehash hook and no longer needs the cache. The hooks still expect four decoded words. I'll make the decoder public as `bdd_cache_entry_slots`, which turns references back into edges and sign-extends operation ids, and use it for purge, return functions and tests. The purge's mark-bit test can work straight from a reference.

Other pieces have to follow. The ghost filter's note and word hash take the key and third word. Growth rehashing uses the new entry bin. The data-entry lookup and insert need a matching two-argument key builder. Tests that used made-up keys like `(i+1)*24` no longer fit. They need real record addresses, so I'll add a helper that reserves records and returns their addresses.

Tests should check three things. First, a graph built after the range is declared full (set `slab_room` to `slab_count`), with later slabs from the allocator, still gives correct XOR and ITE truth tables. Second, operation ids beyond 31 bits still give correct results. Third, the purge keeps exactly the ITE entries of surviving nodes once entries are decoded, so no entry decodes to another node or id.